The main window of the designer is hard-wired to be the forms designer, Quillet 2. Its title, toolbar layout file, command set, property pages and about-box text are all fixed. A second designer for labels, Stikka, needs the same main window with its own identity and commands. It should reuse the window rather than copy it, and the forms designer should behave exactly as it does now.

Today mdi_Principale hard-codes everything that makes it the forms designer. The title "Quillet 2" and the static LayoutFileName "QUILLET2.TB" are fixed. It also builds its ToolbarRegistry from DesignerCommands::tools() and bands(), looks up clicks through DesignerCommands::find, and installs DesignerPropertyPages. The document window assumes an A4 sheet and a fixed minimum size. None of this can vary, so a labels designer would need a copied window. I would rather collect those choices in a DesignerProfile value. The window takes it as its first constructor argument, defaulting to DesignerProfile::forms(), so existing callers still get the forms designer. The window stores a copy in m_profile and exposes it through profile().

The static LayoutFileName goes away, and anything that still refers to it needs a look. Other code has to change along with this. frm_Documento takes the profile to get its empty document, minimum size and sheet sizing. SetNoDocumentMenuState takes the extra document tools. ShowAboutBox takes the version prefix. The labels' InsertBarCode command needs handling in run(). A test should pin that the default profile keeps the Quillet title and layout file, and that the labels profile uses its own title and STIKKAD.TB.